The friends-list test checks section counts and index titles, but it leaves no picture of what the screen actually looks like. I want it to save an image of the populated, lettered friends list each run, so the layout can be reviewed alongside the add-friend screen.

Today the FriendsListTest case shows the friends controller in navigation and waits until dataSoure() holds four entries. It then asserts on the table's four sections, the index titles A, L and Z, and the title-to-section mapping, but it produces no visual record. The add-friend test probably uses the snapshot facility from platform/ui/Snapshot.h. It settles the UI, creates FARMLINK_SNAPSHOT_DIR, and writes a PNG of window(). I'll follow that same pattern here so both screens get captured the same way.

The capture has to come after the data arrives, and after uitest::settle(), so that layout and rendering have finished. Otherwise the image could show an empty or half-laid-out table. The directory may not exist yet, so I call QDir().mkpath before writing, which means pulling in QDir along with the Snapshot header. I take the image before the assertions, so it still records the screen even when a later expectation fails. The existing checks stay as they are. The build probably needs to define FARMLINK_SNAPSHOT_DIR for this target, which still needs a look.